When a pooled worker finishes a task whose output is too large for the snapshot store to keep with the instance, it reports the task as completed anyway. The save of that output then fails later. Such an oversized output should instead fail the task itself, so that it is retried under the task's policy and then fails the instance. The task step and branch walk paths should behave the same way.

In `execute_with_deadline_ext`, a panic is returned as is and a body error becomes `outcome::Failed`. Otherwise the value is wrapped with `or_empty` and returned as `outcome::Completed`, with no check on its size. The store only finds out the output is too big when it builds the save statement. By then the task counts as completed, so the task's retry policy never applies to it. The task step and branch walk have the same gap. I am adding a shared helper, `helpers::storable_output`, that applies `or_empty`, asks `SnapshotStore::check_result_size` with the node id in the label, and turns a refusal into the task's own `RuntimeError`. All three paths call this one helper, so none of them carries its own copy of the check.

Here I call it with `*backend`, `working`, `task.task_id` and `*node.id`. On an error I return `outcome::Failed`, and on success `outcome::Completed`. Where the helper is declared and defined needs a look. A test should pin down two things: an output over the store's limit yields `Failed` with the store's text and is retried, and an empty output still completes.